The canceled-error code lives under more than one name today: the IPC client tests compare against IPCClient::kCanceled, while the async job tests compare against Async::kCanceled. A caller checking whether an operation ended because it was canceled has to know which layer produced the error and pick the matching constant, even though it is the same condition. I want a single canceled code, owned by the common error layer and named Common::kCanceled, so that every component and every caller checks cancellation the same way.

Right now the call-job contract tests assert that a canceled held call, a canceled run in progress and calls ended by Deinit all finish with IPCClient::kCanceled, and that a cancel racing the reply finishes with it whenever the call did not succeed. The async-side tests check Async::kCanceled for the same kind of ending: job controls, cyclic runs, work still queued, metronome beats, and service shutdown. Async::CanceledError() is probably the one producer of that code. Its message stays "ASYNC: The operation has been canceled." and Async::IsCanceled and ChainContains still look for it. Keeping a separate constant in each namespace invites drift, and it makes callers in one layer reach into another layer's header just to recognise a cancel.

I will put the code in the Common namespace next to Common::Error and switch the assertions over to Common::kCanceled. I prefer this to aliasing one namespace's constant to the other's, because an alias keeps both names alive and lets them split apart again later. The module-specific codes stay where they are: Async::kInvalidResult, Async::kJobDescriptionError and Binding::kIpcClientNoRequest are real failures of one layer, not a shared condition. Where a description wraps a cancel, the head code is still kJobDescriptionError, and only the reason or the chain carries the canceled code.

What else needs a look: the IPC client and async sources that produce or compare the old constants, test helpers such as the local IsCanceled and TallyHandler, and any code that still refers to IPCClient::kCanceled or Async::kCanceled. I need to confirm that the IPC cancel path really returns the same value Async produces. The tests should pin that every cancel path (a preventive cancel, a cancel during a run, a cancel during shutdown, and a cancel from Deinit) reports Common::kCanceled, and that wrapped errors still expose it through the chain.